Computing box extents in FastEvaluation::setNormalFromBoxes stays single-threaded for element counts well into the tens of thousands. That leaves throughput unused on mid-sized inputs. It should go parallel at a lower element count, where the threads start to pay off, and the comment explaining the cutoff should stay accurate.

Right now setNormalFromBoxes runs boxExtents over the whole range on the calling thread whenever elements_.size() is below kParallelBoxes, which is 65536. Only larger inputs get split across threads. The comment justifies this by saying that below "some tens of thousands" of elements, waking the other threads costs more than it saves. A box's extents cost only a few nanoseconds, but the crossover is probably lower than 65536, so mid-sized inputs lose time. I'll lower kParallelBoxes to 16384 and reword the comment to "some ten thousand" so it matches the new value. kParallelWork stays at 200000. It probably guards other paths with a different cost per item, so I won't touch it.

The comparison stays a strict less-than. An input of exactly 16384 elements therefore goes parallel, and 16383 stays serial. Results should be identical either way, because each box's extents are computed independently over begin/end ranges. A test should check that the computed boxes match between an input just below the threshold and one just above it. I should also confirm that nothing else assumes the old value of kParallelBoxes.